The wiped UTF-8 copy of a secret, which is cleansed when it is destroyed, exists today only as a private helper inside the PDF signing file. Other signing code, such as the OFD and seal paths, needs the same wiped copy for PINs and passwords. It should be one shared helper, so that each place does not keep its own copy.

Right now WipedUtf8 sits in this file's anonymous namespace. It holds a QByteArray filled from QString::toUtf8 and calls OPENSSL_cleanse over it in the destructor. Copy construction and copy assignment are deleted, so only one buffer ever needs wiping. Because it is file-local, no other translation unit can use it. The new signing paths probably want it too, for example for the PFX PIN when signing OFD, so leaving it here would invite a second copy.

I plan to move the struct as it is into its own header, WipedUtf8.h, and include that here. The PDF signer then keeps the same behaviour. The header has to include QString, QByteArray and openssl/crypto.h on its own. If it defines the struct outside an anonymous namespace, the inline member definitions are fine across translation units. The build file probably needs no change for a header-only helper, though that still needs a check. It also needs a look whether this file still needs openssl/crypto.h for anything else. Existing PDF signing tests should keep passing unchanged.